When a vCard holds an enormous value, such as a whole file pasted into the N property, velmdb-vcard from-vcf handles it poorly. Its warnings can reproduce the entire value, so the output becomes as large as the input. It may also keep many copies of the value in memory. The wanted behaviour: such a card still converts with exit code 0. The warning that a field is cut shows only the start of the value, followed by "...". Peak memory stays within a small multiple of the value's size.

The program reads a card and builds a label for each warning, like "card at line 1 (Ann ...)". It then quotes the offending field value in full, as in "Last Name \"...\" cut to 25 characters". With a 32 MiB surname, every message echoes the whole value. Along the way, the value is probably copied several times: into the parsed property, into the split name components, into the label and into the message string. So peak memory can climb well past a few times the line length. I need to check each copy site. I want values passed by reference or view where the code now copies, and I want truncation of displayed text done before any string is assembled.

For display, the quoted field gets 60 characters plus "...". The label's name part gets 56 characters plus "...", placed after the given name "Ann". I prefer truncating at the point where messages are built, not shortening the stored value. The converted record still has to be cut to 25 characters by the normal rule, and the full data must stay available to that rule.

The test writes the file in 1 MiB pieces, so the test process itself never holds 32 MiB. It checks the exact warning text, keeps the total output under 1000 bytes, and requires peak memory below 4 × the line size. It skips under sanitizers, because freed memory stays counted there.